When the pause menu closes and the settings cannot be written to Config.ini, for example because a folder sits in its place, nothing tells the player, and the changed key bindings and volumes are lost without a word. The failure should be reported in one line on the error output that names the file and the reason. The game should then keep playing.

Today WriteConfigFile builds the config text and returns whatever KitWriteFileAtomic returns. The caller that closes the pause menu gets false and probably does nothing with it, so a failed save is silent. I put the report inside WriteConfigFile rather than in each caller. That way every place that saves the settings says the same thing, and the header comment can promise that a false return has already been reported in one line. The function clears errno before the write so that a stale value is not printed. If the write fails, it prints "mirte: cannot save the settings in PATH: REASON" using strerror. If errno is still zero, it prints a plain fallback reason instead. It still returns false, the old file is left as it was, and the game goes on.

The test makes a directory named Config.ini in the game folder so the rename cannot replace it. It then opens the menu, presses B, and captures stderr while the field plays. It checks that the output is exactly "mirte: cannot save the settings in Config.ini: Is a directory\n" and that fieldState.stage is still 0. That pins down both the single line and the fact that play continues. The test needs sys/stat.h for mkdir.